The work-form label bar menu can insert, delete, rename and move work forms, but it cannot duplicate one. To reuse a sheet, its drawn objects and settings, you have to rebuild it by hand. I want to copy the active work form to the clipboard and paste it back before the active one, after it, or at the end. Each pasted copy should keep its objects. If the clipboard holds damaged work-form data, show an error and insert nothing.

Right now COFrame can create a blank work form through InsertWorkForm. That function takes a position: 0 is before the active form, 1 is after it, 2 is at the end. It shows the new view, marks the document modified and returns the inserted name, or an empty string on failure. Nothing puts a whole work form on the clipboard. The object clipboard module already serializes objects under a private MIME type, and it exposes a record writer and reader for work forms under a work-form MIME type. So copying means calling WriteWorkFormRecord on active_ and placing the bytes in a QMimeData. Pasting means reading them back, running FixUpAfterLoad, and passing the result to InsertWorkForm. I reuse InsertWorkForm instead of building a second insertion path, so naming, view display and the modified flag all behave the same way. Both operations refuse when Protected(). Copy also refuses when there is no active form.

If the clipboard has no data or lacks the format, paste returns false without complaint. If ReadWorkFormRecord returns null or a form with no pages, I show Message(61728) as an error and insert nothing. The command table needs a copy entry and three paste entries for before, after and end, enabled only when unprotected and the clipboard offers the format. The test should copy a sheet holding a star, paste it in each position, and check the sheet names, each copy's object rect, and the refusal and message for garbage bytes.